A command-line front end for the firmware flasher is being added. Its --list action has to report the catalogue's images, or exit with code 4 when the catalogue is unavailable. Today the DFU client gives no clear signal that a catalogue request has ended, or whether it succeeded. It emits availableFirmwaresChanged both after a failure and after a good parse, and it emits nothing at all when the JSON is malformed or empty. A caller waiting on the catalogue cannot tell success from failure, and may wait forever. Every outcome should be reported exactly once with its result.

In webServerReply the code works out whether the reply is the catalogue by building catalogueUrl from the link's client version. It does this only after the error branch and the isFinished check. On a network error or an oversized reply, it logs, emits availableFirmwaresChanged, and returns. When the catalogue body arrives, catalogueFromJson can return NotJsonObject or EmptyObject, and both just log and return. Of the parse cases, only Ok emits availableFirmwaresChanged. So an error and a success look the same to listeners, and a bad body is silent. The new CLI connects to DFU_client::catalogueRequestFinished and needs a single boolean outcome.

I'll move the catalogue URL computation above the error branch, into an isCatalogueReply flag, and reuse that flag in the later comparison. The error path then emits catalogueRequestFinished(false), but only for catalogue replies, so a failed firmware download does not end a --list wait. The two parse-failure cases emit false, and Ok emits true after availableFirmwaresChanged, so allFirmwares is already filled when the listener runs. I'll keep availableFirmwaresChanged as it is, because the GUI probably relies on it. Adding a new signal is cleaner than overloading that one with a meaning it never had. The signal still has to be declared in the header.

Edge case: a reply that is not yet finished returns early without any signal, which is correct because it is not done. Tests should check three things. A catalogue error, including one that is too large, gives exactly one false. Malformed JSON and an empty object each give false. A good catalogue gives true, with allFirmwares filled at that point. A failed firmware download must not emit the signal at all.